The test helper that records log lines and progress events is still built on the old all-in-one context object. The rest of the code now works with a session whose logging sits on a bus, so the helper no longer fits. Make it attach to a session so the timeline tests keep building and recording events.

Timeline takes a Context&. In its constructor it points the log clock at a fixed 10:00:03 so lines come out stable, adds each logged line to events through a listener, and registers itself as the progress sink. Context is being split up. The log, link, sleep and delay now sit on a bus inside a Session, while progress and views stay at the top level. I can see this in the CLI, which sets session.progress and session.bus.log. Timeline therefore has to take a Session& and go through ctx.bus.log. The progress assignment stays where it is. I keep the parameter name ctx so the body barely changes.

The include of core/Context.h gives way to operations/Session.h. I also pull in operations/ChipSelection.h, as the other test and benchmark files do, probably because callers still need SelectChip or Autosearch. No behaviour changes, so the existing timeline tests pin it down. Logged lines should still carry the fixed time and arrive in order with the progress events.